Reading EXIF columns through the external tool is slow. Every run asks exiftool for all tags and lets it search for trailers behind the picture data, even when only one or two EXIF columns are on screen. Files the tool reads should cost only the work the chosen columns need, and the column texts must stay exactly the same.

At the moment ReadWithTool always passes "-tab -s", through the server or in a direct RunProcess call with "--" and the file name. exiftool then decodes and prints every tag, and ApplyToolOutput parses all of it. The reader has no idea which columns are wanted. So I'll give TLmExifReader a list of asked tool tag names, set through SetToolTags, and a ToolArguments helper that builds "-fast", "-tab", "-s" and then "-Name" for each asked tag. ToolArguments passes a name on only if IsTagName accepts it, so nothing unexpected reaches the command line. An empty list still means every tag. ReadWithTool uses the same argument list for both paths; the direct path appends "--" and the file. I'm also adding a static ReadsWithTool(ext) so callers know which extensions skip the built-in JPEG/TIFF decoder and go to the tool.

The column reader will fill the list from its columns through ExifToolTagsFor. Width and height are always asked for, probably because the fields depend on them. The list also has to go into the job parameters, so that a worker in another process asks for the same tags. A test against real exiftool should check that single columns and all columns, read with "-fast" and only their tags, give the same texts as a full run without "-fast".